The catalogue has a search and a find window but no way to replace a text across many films. To correct a misspelled name or a repeated typo today, I have to edit each film one by one. I want a "Заменить…" command on Ctrl+H that replaces a text in the films shown. It should first preview every change it will make, write all the changes as a single step that can be undone, and tell me clearly when that undo cannot be done because the records have changed since.

TForm1 already owns several tool windows (find, import, statistics, duplicates), each held as a pointer that stays null until its window is first opened. The form also has an undo stack whose entries carry a ChangeKind, and the undo menu text and the "record changed" failure message are chosen by that kind. A replace fits this shape. I add a ShowReplaceWindow slot bound to a new Replace command, an m_replaceWindow pointer with an accessor for tests, and forward declarations of the window class and of a plan struct that describes the planned edits. The window computes and previews the plan. The form keeps the writing, in WriteReplacedFilms, because the form owns the file path, the backup and the undo stack. The plan is worked out over the table's rows, so it rewrites films in place and does not append them as an import does. The cut flag probably says whether the replaced text is removed rather than substituted, which still needs a check against the window.

Undo needs a Replace kind with its own item text built from the films touched. It also needs its own RecordChanged message, because "record changed" after a bulk replace means something different than after a single edit. Tests should pin down several things. One undo reverts every film the replace touched. The undo item names the replace. An outside change to a replaced record gives UndoReplaceChanged and not UndoRecordChanged. The window stays null until Ctrl+H opens it.